The main-window tests always give the window the fake platform as its screensaver setting. Some tests need the window to drive a real desktop setting, such as the XScreenSaver one, so that choosing a Windows-path saver shows up in the list as the active row. These tests need a way to supply that setting.

Today the test fixture builds a MainWindowContext from data, debug, messages, clock, zone and regional, and then passes platform four times. The first of those four slots is where the screensaver setting goes, so every window under test reads and writes the active screensaver through FakePlatform. That cannot show how the list behaves when a desktop setting reports a path back in its own form. The XScreenSaver setting probably does this with a drive-letter path, which it reads back with backslashes.

I'll add a nullable platform::ScreensaverSetting* member, named setting, that defaults to nullptr. When a test sets it, the context gets that object in the setting slot. Otherwise the slot still gets the fake platform, and the three later platform slots stay the same. This keeps existing tests unchanged and avoids adding a second fixture. A test using it should pin down that after a Windows path is chosen, the matching row is the active one. It should also check that the active path reads back in the same form that was set.